The render command can only take the sky's settings from a parameter file, or fall back to the factory defaults. Users who keep looks in preset banks have no way to render one of those presets directly. They must first export the preset to a parameter file and then render that file. I want the render command to accept a preset given as a bank file plus an index, written as BANK:INDEX. Malformed input should get a clear error message. Giving both a parameter file and a preset should be rejected, so it is always unambiguous which settings were used.

Right now `parseOptions` recognises `--params`, `--size`, `--mode`, `--threads`, `-o` and the `--panorama` switch. `loadParameters` is the single place that decides where settings come from. It returns `defaultParameters()` when `paramsPath` is empty and otherwise reads the file. To add a preset source, I add a `--preset` option to the accepted list. I give `RenderOptions` a bank path and an index, and in `loadParameters` I check the preset first and delegate to `loadPresetParameters` from the preset bank header. Reading banks belongs there rather than in this command, and keeping the choice inside `loadParameters` preserves the comment's promise that it is the one deciding place.

The value is split on the last colon, using `rfind` and not `find`, so a bank path that itself contains a colon still works. The index is the part after that colon. The value is rejected when there is no colon, when the colon is the first character (an empty bank), or when the index fails `parseBounded` over 0 to INT_MAX. That bound is what makes the later narrowing to int safe. An empty index after the colon should fail too, assuming `parseBounded` rejects empty strings; I should check that. The error text names the bad value and the expected BANK:INDEX form. Mutual exclusion is checked after the loop and before the missing-output check, so combining the two options reports that conflict first. An index past the end of the bank is left for the loader to report. The usage comment at the top needs the new alternative too.

Tests should cover these cases. A valid `bank:3` loads that preset. A path with an embedded colon splits on the last one. `:3`, `bank`, `bank:`, `bank:-1` and `bank:x` each produce the BANK:INDEX error. `--params` together with `--preset` is refused. With neither option, the defaults still apply.